The mission list is a plain grid of strings. Code that needs to know something about a row has to read a cell and parse it. Examples are whether the row is a game's own "Original" row, or which game marks the row as installed. This is done with helpers such as isGameRowName, GameMarkOf and originalRowGame, which depend on cell text and column numbers. The list should instead expose the mission behind each row, so callers and tests ask about the mission directly. The displayed text must stay the same, for example " Original (Thief 3)" and the game number "30".

Today the main form builds QuestGrid as a TStringGridEx with SetColCount(7). It sets the stretch column and type-ahead columns with the literal 1 and 2. Every question about a row goes back to cell text. The context menu treats an empty column 4 as "game row, no menu". The filter matches on Cell(1) and Cell(2). The catalogue code finds rows by column index. Tests check game marks with GameMarkOf(Cell(0, row)) and game rows with isGameRowName. This works, but the meaning lives in string formats and magic column numbers. A change to the layout or the wording silently breaks those parsers.

I want a grid that keeps a Mission per row. Columns will be named through MissionColumn and columnOf, so the seven-column count falls out of the enum. Callers will ask MissionAt(row)->gameRow or markedGame(). Keeping TStringGridEx and adding more parsing helpers would only spread the string coupling further.

This test file has to follow the change. It switches its include to catalogue/ui/MissionGrid.h and holds the grid as TMissionGrid. It checks the game row through MissionAt(own)->gameRow rather than the name. For every game, it checks that missionOfGame(game.number).markedGame() returns the game number, which replaces the round trip through originalRowGame. The negative case for " Original (Thief 9)" probably goes away, because no text is parsed any more. The test should still pin the visible surface: originalRowText(2) stays " Original (Thief 2)", the third game's row shows "30" in column 0, and find(0) is null. Other callers need the same treatment. findRow should take a Mission field instead of a column. The context menu should check gameRow instead of an empty cell. The install tests should read markedGame() on the row's mission.